The number-rules tests have grown heavier than their coverage needs. Several reading, display and operator rows repeat a case that a neighbouring row already pins down. The operator table describes its operands and operators in a private form that the test then translates back into field values and calls through a switch. Text operands silently take the row's locale. I want a shorter, plainer suite in which each row carries its operands as real field values, a text operand states its own locale, and every remaining row covers something distinct. Nothing the suite checks should be lost.

Today the operator table stores each operand as a std::variant of monostate, int, double or a small Text struct, and the operator as an enum. The operators() slot then builds both FieldValues through valueOf, which reads a Text in the row's locale. It applies the operator through a switch in which Power falls out of the switch to reach power(a, b). This is a second description of operands and operators that only mirrors what FieldValue and its operators already are, and the switch is the kind of place where a new case can be missed.

I would store FieldValue directly in OperatorCase and make Op a plain function pointer taking two const FieldValue references. Add, Subtract, Multiply and Divide become captureless lambdas that convert to that pointer, and Power is simply power. The slot then reduces to calling row.op(row.left, row.right). Empty becomes a default FieldValue. Int and double literals go straight into the aggregate, which probably relies on FieldValue's int and double constructors being implicit. I need to confirm that, and also confirm that power's signature matches the pointer type exactly. I prefer this to keeping the variant and adding a visitor, because a visitor would keep the translation layer that I want to remove.

Text becomes a function that builds FieldValue::text in a locale given as an argument, defaulting to FullStop. The change in meaning matters: a text operand is no longer read in the row's display locale automatically. So the two comma rows, "comma: text times text" and "comma: a text with the full stop fails", must pass Comma to Text explicitly. Otherwise "2,5" would be read under the full-stop rule and the first row would fail. The row's locale still governs how the outcome is shown and told, for example in "divided by 0, comma", whose operands are plain numbers. The same helper also tidies countedLoop, where the factorial and loop-bound texts were spelled out with NumberLocale::fullStop() each time.

Then I prune redundancy. In readings, "&HA0" duplicates "hex lower", and the octal beyond-range row adds little next to the hex e-digits overflow row. In display I drop rows already covered by neighbours: plain zero beside negative zero, two thirds beside the other round-up rows, two scientific rows beside "0.00001 scientific" and the 1E+15 round-up, and 0.1 plus 0.2. In operators I drop empty plus integer, integer times empty, integer times double, double subtraction, the empty text divisor, the square root of two and zero to one. What remains still covers empty-operand arithmetic through "empty plus empty" and the text cases, integer and double promotion, conversion failure on empty text, and the power edge cases.

A few details go with this. The <variant> include goes, since nothing uses it any more. Some comments are reflowed to longer lines. The reference comment is reworded to say that a number is too small "as a note says it is", instead of restating the subnormal rule. In the shared readings header, the comma variant of the long-fraction hostile row is also dropped.

The suite should still pin down concatenation versus arithmetic on texts, kind promotion, the exact failure messages including hidden-field and window wording, and the locale behaviour, now explicit. In particular, a comma text read under Comma multiplies correctly, and a full-stop text under Comma fails with Conversion. Left-before-right reading order for two bad texts must also stay checked.